The creation-date time-zone tests rely on the shared karma.mp4 clip and are skipped in a clone that lacks the shared camera folder. These tests should run everywhere, with the test building its own clip that carries the same creation date and no camera GPS.

Right now the CreationDateZoneTest fixture points `clip` at karma.mp4 under `sharedCameraFolder()`, and `SetUp` skips the test when that file is missing. The scenario itself is simple: a clip with a metadata track but no GPS fix, whose creation date 2017-04-17T19:27:57Z is the camera's local time (UTC−7) written as UTC, so `trueStart` is 2017-04-18T02:27:57Z. Nothing about that depends on the real file's contents beyond the date and the missing GPS. So I can generate it in the fixture's temporary `folder` as dated.mp4 with the existing `writeCameraClip` helper. I'll pass it 12, an empty list of GPS fixes and the creation date string.

The base `SetUp` may itself skip, so I return early on `IsSkipped()` before writing anything. I should check that `writeCameraClip` accepts a creation-date argument, and extend it if it doesn't. The tests built on this fixture should then still pin the start to `trueStart` without needing the shared files. I'll update the comment to say the clip is written by the test.